When AutoCAD LT hangs and does not answer the first piece of a drawing run, the user gets the same message as for a part-way send failure. That suggests something may have been drawn when nothing was. Tell the user that AutoCAD LT is not answering and that nothing was sent. Also say to wait or restart it before drawing again.

Today AcadDdeChannel::deliver sends pieces one transaction each and stops at the first dde::Error, reporting only the count sent and the error text. DeliverPieces then chooses LinkLostMessage when the channel has closed and SendFailedMessage otherwise. A hung server throws dde::NoAnswer, which it catches as a dde::Error. So "did not answer" and "refused" look the same to the caller, and a hang on piece zero reads as a half-finished send.

I'll have deliver report whether the failure was a dde::NoAnswer, through an optional out-flag that it clears up front and sets by a dynamic_cast in the catch. The default argument keeps other callers working. I'd rather not parse the error string. DeliverPieces then shows a new NoAnswerMessage only when the channel is still open, sent is 0 and the flag is set. A piece left unanswered part-way, or a refused first piece, still gets SendFailedMessage, and a closed link still gets LinkLostMessage. The DeliverPieces comment needs updating. A test should cover an unanswered first piece, one unanswered part-way, and a refused first piece. Each case should check the message, the count taken, and that the link stays open with DdeLinked still 1.